The GUI test draw readback only understands the font atlas. A widget that draws an image with some other texture is not reported as an image at all. Its quads are probably read as text or solid geometry, or simply lost. With a host texture service arriving, tests need to check which texture an image widget drew, where its quad sits, and which UV range it sampled. Tests also want the exact vertex positions of a solid colour within an area, not just its bounding box.

Today `DrawReadback` walks every non-callback `ImDrawCmd` and treats its triangles as either font glyphs or untextured solids. `GlyphIndex` is built from the `ImFontAtlas` glyphs, but it keeps no record of which texture the atlas uses. So the readback has no way to notice a command bound to a different texture. I'll store `atlas.TexID` in `GlyphIndex` and expose it as `font_texture()`. In the command loop, any command whose `TextureId` differs from it closes the current text run with `finish_run()` and goes to a separate `read_images` path. I don't try to guess from UVs, because image UVs can coincide with glyph keys.

Each image is recorded as a `DrawnImage` holding the texture, the screen box and the UV min and max. I group triangles into quads the same way the glyph path does: a new quad starts when the lowest vertex index changes. I then grow the box and the UV range over all of the quad's vertices, so flipped UVs still come out as a min/max pair. The run is finished first so that text on either side of an image does not merge across it. Separately, `vertices_of` returns every solid vertex of an exact colour inside an area, in drawing order, so tests can check shapes such as corners. Tests should pin down three things: an image quad reports its texture, box and UVs; text still reads correctly when an image sits between strings; and font-texture commands never produce images.